The pool test that checks an eleventh asker waits while all ten clients are lent out relies on a fixed 100 ms sleep. It can pass on a slow machine for the wrong reason, and it always wastes time. The check should confirm that the waiting thread has actually gone to sleep inside the pool, so it is dependable on busy machines.

Today the test fills the pool until lentCount() equals HttpPool::kSize, starts a waiter thread that calls HttpClientPool.acquire(0), sleeps 100 ms with QThread::msleep, and then expects eleventh to still be null. A null result says little. On a loaded machine the waiter may not even have reached acquire in 100 ms, so the test passes without having checked anything. Waiting longer only makes the suite slower and still proves nothing. I want to see the waiter blocked in the OS, then check that it has not come back. I also want to stop early and fail if the condition of returning becomes true.

I'll use the helpers in support/processes.h, the same ones the download pool, catalog lock and batch tests use for this pattern. The waiter stores its currentThreadId() in an atomic first. The test waits with waitUntil for that id to be nonzero, because polling a thread id of zero makes no sense. Then it calls waitForThreadToBlock with the early-exit predicate eleventh != nullptr, and keeps the EXPECT_EQ on null. After that, releasing leases[4] should hand that same client to the waiter.